When one target's steps are too large to fit an event on their own, the encoder moves some of them to reading from the source. It then gives their own names and entries back, first to last, for as long as they fit. The result nearly fills the event, so that target's part cannot share an event with other targets. Which steps carry their own bytes also depends on step order and on the add chain. I want all-or-nothing: a target either carries everything itself in one event, or every step that can read from the source does.

Today `EncodeTarget` first encodes every step with its own bytes and returns if the block fits in `kRoom`, the carrier capacity less `kEventHeadSize`. If it does not fit, it marks each step that `IsSourcesValue` allows as sourced and encodes again. It then walks the steps with a running size. For each sourced step it uses `StepSize` to compare the own-bytes and from-source costs under the `AddChain` built so far. It flips the step back to own bytes if the size stays within `kRoom`, then encodes a third time. This greedy pass aims for a block that is as close to `kRoom` as it can get. That is probably what keeps such blocks from sharing an event. It also makes the outcome hard to predict, since it depends on order and on how add chains affect step sizes.

I am dropping the give-back pass completely rather than adjusting it, for example by holding back some room for other targets. Any threshold there would just be a second guess at packing that the event builder presumably already makes. With the pass gone, the oversized case is simple: mark every eligible step as sourced and encode once more. `StepSize` then has no callers, so it goes too. I am rewording the comments on `TargetBlock` and in `EncodeTarget` to describe the new rule. Steps that cannot read from the source still carry their own bytes, as before.

Tests should pin down both sides of the boundary. A target whose full block fits stays entirely self-carried. A target that is just too large has every eligible step sourced, not a mix. The test value names and prefixes are probably being adjusted so that a case lands right on that boundary, but I still need to check that.